The fake engine that records menu model-preview calls only logs the entity type when the menu creates a visible entity. It drops where the entity is placed and how it is rotated, so a test cannot check that the player-model preview is positioned and turned correctly. The record should include position and angles, and the field-of-view values in the render record should be formatted to a fixed precision.

Right now CreateVisibleEntity ignores its entity pointer entirely. It notes the slot name and the type, then returns 1. That means the recorded calls in PreviewScene can't tell apart a preview that sits at the right origin from one that sits at zero or spins the wrong way. I want to read entity->origin and entity->angles and append all six values to the note, each to one decimal place. One decimal is fine-grained enough to catch a real placement mistake, and it keeps float noise from making exact string comparisons flaky. The menu might pass a null entity, and I don't want the fake to crash, so in that case I note the type with a "(null)" marker and return 0 rather than 1.

For the same reason I'm switching RenderScene's fov_x and fov_y from %g to %.2f. %g gives variable-length output that is harder to match exactly. The comment on PreviewScene::calls has to be updated to show the new CL_CreateVisibleEntity format, and any existing expectations that match the old "CL_CreateVisibleEntity TYPE" or %g fov strings probably need rewriting. A test should pin down three things: the exact origin and angles text for a known entity, the null-entity note together with its 0 return, and the two-decimal fov output.